When the TS GAMMA converter is given a file that holds no TESTA or CORPO records, it should stop with an error that names the file. Today an empty file or another program's export runs to completion with no documents, an empty FT.DAT and "Procedura Terminata.". Users are left thinking the conversion worked.

The Agricola converter opens the source from the path setting. It then walks the records, and only those whose characters 12-13 are "00" take part. When no line starts with TESTA or CORPO, nothing matches. The run still ends normally with zero documents, so a wrong or empty file looks like a valid export that simply has no sales. I want a check right after the source is opened and before any survey work begins. It should ask whether any line starts with TESTA or CORPO and raise the shared error otherwise. The other converters are getting the same treatment, so I use the common helper instead of writing a local message. The helper already tells an all-blank file apart from a foreign one.

I check only for the record prefixes and not for the "00" filter. A genuine TS GAMMA file whose records are all filtered out is a different situation, and I leave that out of this error. The algorithm header is needed for any_of. Tests should cover three cases. A blank or whitespace-only file should give the "è vuoto" message. A file with no TESTA or CORPO lines should give "non è un export TS GAMMA" mentioning "record TESTA o CORPO". A file with a single CORPO line should still pass the check.